Launching external programs is spread across the platform code, and each place calls QProcess directly. The mail composer's xdg-email launch, the shell opener's program start and its xdg-mime lookup each do this on their own. Programs should be started one consistent way, so that the launch behaviour can be changed or checked in one place.

Right now XdgMailComposer::Compose first checks two things: whether MAILER is unset, and whether DesktopDefaultHandler finds a mailto handler. If neither gives it a mailer, it bails out. Otherwise it calls QProcess::startDetached on xdg-email with the built arguments and returns that result. The shell-open code does its own QProcess work too. One spot is a blocking xdg-mime query with a 5000 ms wait, and another is a detached start with a working directory. I want all of these to go through the shared spawn helpers in platform/process_spawn.h. This file can then drop its QProcess include.

For the composer this is a one-line swap to SpawnDetached with the same program and arguments. The early return for a missing mailer stays as it is. The helper probably takes an optional working directory, so this call can leave it out. A test should pin down three things. Compose returns false without spawning when both MAILER and the mailto handler are empty. When a mailer exists it spawns xdg-email with exactly Arguments(message). It passes the spawn's success or failure straight back to the caller.